The product-card form looks wrong in several places. The grids lose the house colours. Card numbers and dates are cut off in the list columns. The batch grid spills past its tab page. The status bar panels do not end at the window's right edge, and the clock text does not always fit. The Chinese help text wraps in the middle of a phrase. Tab skips the hospital list. Worst of all, resizing the window resets an opened record's dates to today, which silently changes data. The form should fit and behave correctly at any size.

Form_Load calls StyleForm(this) first and only then runs applyGridDesign on each grid. Reading the design settings puts the grid colours back to their defaults, so the house styling is overwritten. The fix is only an ordering one. I apply the grid design and font first and call StyleForm afterwards, which leaves the house colours on top. The houseColoursOnGrids test should check that the grids keep the styled colours once loading is done.

The column widths come from fixed twip values in InitColWidth, such as 1020 for dates. In the 8-point grid font those can be too narrow for a full card number or a full date. I won't guess better constants. Instead, after the widths are set, FitNumberAndDateColumns measures "W00000000" and "0000-00-00" in each grid's own Font(), adds a px(180) pad for the cell margins and grid line, and widens only the listed number and date columns. The form's widths stay as the minimum, so a column is never narrowed. The index lists per grid must match the header lists, and I need to check them against the headers. listsShowWholeNumbersAndDates should confirm that a stored number and date each fit their column.

Form_Resize also calls setDate(QDate::currentDate()) on both date pickers. That means every resize overwrites the dates of a record opened by double-click. Those two calls belong in Form_Load, so today's date is set once. New then keeps the dates for repeat cards, and a resize leaves dates alone. layoutMinimaAndRememberedTab has to change to open a row, resize, and expect the opened date to survive. In the same function, FitToContainer is given stbInfo as the container, which includes the tab bar. That is why the batch frame overruns its page. Passing fit.frame->parentWidget(), the page itself, fixes the bound, and batchGridInsideItsPage should pin it.

For the status bar, all three panels are currently added with addWidget. Panel 3 is fixed at px(2000), and panel 2 is computed in twips from a guessed 50-twip allowance. I'll make the clock panel a permanent widget, so it sits on the right. Its width becomes the larger of px(2000) and the width of ClockText() plus padding. Panel 2 then takes the status bar width minus the contents margins, the other two panels, a spacing allowance of at least 3 pixels per gap, and px(100). Because of this the test can no longer expect exactly 133 for panel 3, only at least that.

The help label relies on setWordWrap, and for Chinese text that breaks anywhere. I'll keep the raw text in m_helpText and drop word wrap. LayOutHelp then re-breaks each line only after "，" or "。" at the last point that still fits. The available width runs from the label to the frame edge, with a px(1500) minimum. A phrase longer than the width is left whole rather than cut. The label height grows with the number of lines. LayOutHelp runs at the end of every Form_Resize. statusBarAndHelpFit covers both of these changes.

The tab chain goes through ucProduct and ucHospital, whose focus actually lands on a child widget, and setTabOrder does not place such widgets reliably. I'll build the chain from an array and substitute each widget's focusProxy when one is set. tabReachesHospitalList should press Tab from the pinyin box and land in the list. Finally, datePicker returns qvDatePicker*, to match the header, which now types txtPdTime and txtOpTime that way so other code can mark a date as missing.